The tests currently find the program's build folder only through the VELMORA_TEST_BIN environment variable. When they are run or listed without that environment, they fail or misbehave. They should know that folder on their own. The JPEG saving test should also fail loudly if saving shows a message.

Right now the Saving fixture's SetUp calls Set_Library_Folder with QString::fromLocal8Bit(std::getenv("VELMORA_TEST_BIN")). The rendering test's bin() helper does the same. If the variable is unset, getenv returns null and the library folder quietly becomes empty, so the tests break in ways that are hard to read. This happens whenever a runner lists or starts the tests without the prepared environment. The test main is also to force the offscreen platform for the same reason. I'll read VELMORA_TEST_BIN as a compile-time string through QStringLiteral instead, which means the build still needs a check to be sure it defines that macro for the test targets.

While I'm in this file, I want the JPEG test to say why it fails, not just that it does. Today it calls m_save_Click and goes straight to reading out.jpg, so any error message the save raises is never caught. Most likely that would be a missing encoder in the library folder. I'll wrap the call in a MessageCatcher and expect its text to be empty, printing the text when it isn't. That way a broken library path surfaces as a message instead of a puzzling format mismatch.